Every benchmark program that talks to SQLite directly carries its own private copy of the same small helpers. One checks a return code, prints the error message and exits. Others bind a QString as UTF-8 text or open a database for fast bulk loading. These copies are identical and easy to let drift apart, and each new benchmark has to copy them again. The benchmarks should share a single set of these helpers, and their behaviour and results should stay exactly as they are now. Writing the next benchmark should not start with copy-paste.

In the attachment benchmark, the bare-SQLite steps bareStore and bareRead both go through a file-local check(int rc, sqlite3* db). It accepts SQLITE_OK, SQLITE_DONE and SQLITE_ROW. For any other code it writes "sqlite: " plus sqlite3_errmsg(db) to stderr and calls std::exit(1). The invoice benchmarks and the visit/drawing benchmark define the same function word for word, and each of them also defines the same bindText, which converts to UTF-8 and binds with SQLITE_TRANSIENT. Those fill routines also open the database with sqlite3_open and then run "pragma journal_mode=off; pragma synchronous=off; begin". The problem is plain duplication. Nothing is broken, but a fix to the error path would have to be made in every copy.

I plan a shared bench support header that every benchmark includes. It provides CheckSqlite and BindText with the same semantics as the local versions, plus BeginBulkWrite(path), which covers the open-plus-pragmas-plus-begin sequence and returns the sqlite3*. In this file only the check helper is used, so the work is to include the header, delete the local check, and rename the calls in bareStore and bareRead. The helpers are renamed to capitalised names rather than kept as check, because a generic lowercase name in a shared header invites collisions and the project's own functions seem to use that style.

I considered wrapping the bare connection in a small RAII class instead. It would be tidier. But this file is meant to measure the raw C API against TAttachments, and the point is to keep that side as close to hand-written SQLite code as possible. So the bare steps stay as plain sqlite3_* calls, and only the failure reporting moves. BeginBulkWrite is also the wrong fit here. bareStore opens with sqlite3_open_v2 using READWRITE | NOMUTEX and an explicit "begin immediate", and it keeps normal journaling, which should stay part of what the comparison times. I leave that open sequence as it is.

Edge cases are about keeping behaviour identical. CheckSqlite must still treat SQLITE_DONE and SQLITE_ROW as success, because sqlite3_exec and blob calls return OK but other callers step statements. It must also still accept a null db. If sqlite3_open_v2 fails to allocate, db may be null, and sqlite3_errmsg copes with that, so passing the handle through unchanged is fine. The exit code should stay 1. The parent process presumably watches each child's exit status to tell a failed step from a measured one, though I should confirm that in the runner. The header needs to pull in sqlite3.h, cstdio, cstdlib and QString. Once the local definition is gone, this file may no longer need some of its includes, so that is worth a look.

Elsewhere, each of the other benchmarks loses its local check and bindText and switches to CheckSqlite, BindText and BeginBulkWrite. The helpers should be inline functions, or declared in the header and defined in a single source file compiled into every bench target, to avoid ODR trouble. The build files need to know about that source file if one exists. I should also search for any remaining bench that defines its own check, so none is left behind.

For testing, each benchmark has to compile and run to the same output as before. A small test could call CheckSqlite with SQLITE_OK, SQLITE_ROW and SQLITE_DONE and check that it returns. A death-style test can check that an error code prints the sqlite message and exits with status 1. BindText round-trip with non-ASCII text would confirm the UTF-8 conversion and the length handling.